Today every trace line goes to standard error, whatever the configuration says. Tracing should instead follow OrvTrace.properties in the configuration directory that orvcfg already resolves, so users choose the trace file, its rotation and the per-component levels in one place, beside the other properties files.

The OrvCfg constructor works out the configuration directory from the program path. From it, fillPathBuffer builds the paths of the trace properties file and the temporary files, and then loadProperties runs. The trace library itself has no idea where that directory is. Tracer::emit ends with an fprintf to stderr, so the trace settings never reach the tracer. The tracer now gains a router that reads OrvTrace.properties. That router still needs to be told which directory to use, and OrvCfg is the place that knows.

I call Tracer::setConfigurationDirectory with configDirBytes right after the path buffers are filled. That way the tracer is pointed at the directory before loadProperties runs, so anything loadProperties traces already follows the file. The call takes the directory rather than a full path I build here. The tracer adds a separator when one is missing and falls back to no file when the string is empty, so an empty directory needs no special case in this code. A test should check that a trace statement made after construction lands in the file that OrvTrace.properties names, and that the new trace command reports the settings from that file.